The virtual camera follows only one sensor register today: the trigger input enable. Tools that program the ROI window or the event rate controller see no effect on the event stream, so the emulated camera behaves unlike the real sensor. Every event source, whether a generated scene or a looped RAW recording, should pass only what the sensor's registers let out. A change the tools write should take effect from the next window, as it does on the hardware. A RAW recording should keep its normal playback pace even when output is filtered.

Right now `StreamSource` has a virtual `setTriggerInput(bool)` that does nothing by default, and `Streamer::setTriggerInput` forwards to it. `VirtualCamera::advance` peeks one bit of the trigger-in register on every poll and pushes it down. `SceneSource` clears its triggers when the bit is off. `RawFileSource` ignores the bit and copies every word unchanged. The stream can react to just one bit, and only if each source handles it on its own. ROI and the event rate controller are not modelled anywhere.

I want one description of the sensor output, `SensorOutputSettings`, that comes from the registers, and one filter, `SensorOutputFilter`, that the `StreamSource` base class holds as a protected `output_`. A single non-virtual `setSensorOutput` then replaces the per-source virtual. Another new virtual per register would push the same logic into every subclass and let them drift apart. `SceneSource` applies the filter to its event and trigger vectors before encoding. `RawFileSource` filters word by word with `passWord`. In that loop the event budget must still count the events of every word read, dropped or not. Otherwise the playback would speed up to fill the budget whenever the filter drops events.

Reading the registers on every host poll is wasteful, and it would let settings change in the middle of a window. So I add `Streamer::due(now)`. It is true only when the streamer is running, has a source, and `nextSlice_` is not after `now`. `advance` reads the settings only then, and that gives the "from the next window on" rule. `readSensorOutputSettings` and the old trigger constants live elsewhere, so I still need to check them. Tests should pin down that triggers vanish when the enable bit is clear, that ROI and rate settings drop events in scene output, that a filtered RAW loop keeps the same position and pace as an unfiltered one, and that a register write takes effect in the next window and not the current one.